In the topology view, a device plugging in or out reflows the tree under the examiner's pointer. A click aimed at one row can land on a row that just arrived, such as a freshly attached injector. A click on the action buttons, like Disable or Approve as HID, can act on a device other than the one the examiner had in mind when they aimed. Rows and actions that have just moved, just appeared, or now stand for a different device should ignore clicks for a short hold, about half a second. Anything that has stayed put since the first frame should keep responding at once.

At the moment the topology view draws its tree, and every row and action button takes a click in the same frame that first places it. The tests reflect that. `Topology::click` settles the frame, finds a text, and clicks its centre. `SelectionShowsDetailsAndTheButtonsFill` selects the keyboard and then clicks or reads the action buttons straight away. Nothing ties a clickable item to where it stood or to which device it meant in the frames before.

The risk comes from hot-plug. A new device listed above the keyboard pushes the keyboard's row down, and the injector's row lands exactly where the examiner was aiming. Selecting the mouse also changes what the Disable button stands for, even though it stays in the same place. A click in that frame therefore picks an item the examiner never saw there. The fix I want is a short per-item hold. An item that moved, appeared, or changed the device it stands for ignores clicks until the hold is over. The hold seems to live in a shared `ui_kit/click_hold.hpp` with a `click_hold_seconds` constant, and the HidGuard and shadow-mode views get the same treatment. Keeping one mechanism in ui_kit is better than each view inventing its own debounce. A single global "something changed, ignore all clicks" flag would be simpler, but it would also block the keyboard's Disable button, which never moved. The test expects that button to keep working.

On the test side the fixture needs two helpers. `pass_the_hold` draws enough frames to wait out the hold. The shared test header builds it from `click_hold_seconds * 60 + 1` frames at 1/60 s each. `click_at(ImVec2)` clicks a fixed point in the next frame, whatever sits there now. It first resets `clicks` so that a stale select cannot leak from an earlier click, then moves the pointer away. The existing selection test has to call `pass_the_hold` after selecting the keyboard, because the action buttons only just appeared and would otherwise wait.

The new test pins the behaviour down. A row present since the first frame takes the click immediately, which covers the edge case of nothing having moved yet. After the injector is inserted under the hub, clicking the old keyboard spot must leave the selection on the keyboard. Clicking the keyboard's new centre must not register a select, because that row moved. Clicking Disable must still report the keyboard, since it stayed put.

One subtlety is making sure Disable really does stand still. The details panel changes height with the selected device's fields, and that could shift the button. To avoid it, I give the mouse a PID, manufacturer, description and location so its details run as long as the keyboard's, so the button's position cannot drift between the two selections.

For the identity part of the test, I select the mouse and click the unchanged Disable spot. That must do nothing. After a fresh hold, the same click must report the mouse. The test also asserts that the keyboard row's `min.y` actually grew, so the arrival case is really exercised and does not pass by accident.